A city whose folder below the schemas borrows its mapping from a provider's folder is listed in the shipped nfsePastasCidades.ini, but the engine has no way to look that row up from the shipped rules. We need a lookup by the city's folder name in any letter case. It should return the provider folder exactly as written, and nothing when the folder is unknown or empty. Without it, such cities lose their mapping.

The shipped-rules code already answers per-city questions through CityRule, which finds nfseRegrasCidades.ini in the parsed files and reads a row of the city's section. Per-provider questions go through ProviderRule, keyed by the mapping's path. Nothing reads nfsePastasCidades.ini yet. My plan is to add ProviderFolderOfCity, next to CityRule and declared in its header. It finds the file by its folded name and reads the row of a "Pastas" section keyed by the city's folder. Putting everything in one section keyed by folder fits that file's shape better than one section per city. The key is matched without regard to case, but the value must come back untouched: on a case-sensitive file system "MaisIss" and "MAISISS" are different folders. An empty folder name returns empty, just as CityRule guards an empty city. A missing file also gives empty.

The existing table test in this file should gain rows that pin this down. A lower-case "mandaguaripr" should give "MaisIss". "SaoMateusES" should give "EL" as written. An unlisted "NENHUMA" and an empty name should both give nothing. The shipped ini needs those rows, and the build has to include the file, which still needs checking.